When a change has to wait for a folder that another window or program is writing to, the wait box always speaks of saving. A change that is not a plain save, such as removing an annex document in the NAD upkeep, should be named by what it really does, so the user knows which act is waiting.

Today the waiter installed with Kov_Folder_Lock_Set_Waiter only gets the folder, the milliseconds waited and the bound. So the box cannot know what the waiting writer is doing, and it can only say "Speichern". The writer is the one who knows its act, and the act lasts exactly as long as the change does. So I am adding a scoped object, KovFolderLockAct. It sets a title and a sentence subject in UTF-8, and on destruction it puts back whatever was set before, so nested acts unwind correctly. The waiter reads the current act through the static title() and subject(). The other way would be to widen the waiter's signature, but then every KovFolderLock caller would have to pass the names along.

The defaults stay "Speichern" and "Das Speichern". The backing strings are allocated and never freed, like the waiter itself, because a wait can happen while statics are being torn down. The NAD upkeep save (and removal) has to set the act with the annex name converted from CP850 to UTF-8. A test should check that the box names both the default and a custom subject, and that it shows the seconds waited with a busy bar.